When a node answers a peer's request for the whole chain, it builds and caches the entire chain as one text, so memory grows with chain length. Chain answers should go out piece by piece, while ordinary direct messages and broadcasts keep arriving exactly as they do today.

Today send_to and broadcast build an OutboundLine by position with three initializers: the shared text, the LineKind, and an empty braces for ended. The cached whole-chain text is going away. In its place, OutboundLine gains a pieces callback, declared between kind and ended, that makes the line as it is written. The writer uses pieces whenever it is set and otherwise writes text. Once that field exists, the third empty braces at these call sites would initialise pieces instead of ended. It would still compile and still leave both empty, but the braces would no longer mean what they appear to mean, and a missing-field-initializer warning would probably fire.

So I spell out all four fields here, leaving pieces and ended empty. These messages are small and complete, so they should keep going through the text path. Pieces must stay unset at these call sites: if it were set, the writer would ignore text. The broadcast still shares one made string across all targets. A test should check that a direct message and a broadcast each still arrive as one whole line. It should also check that a long chain answer reaches a syncing peer within the soak test's patience.